A running long page job (such as the script check or sort) can only end on its own, and the user has no way to stop it. The script check also does not use the search options the user last chose, because those live in a global. Stopping should be possible, and the script check should follow the last search settings.

Today ScriptCheckExecute calls CheckScript with only the active child. Any search options it uses probably come from the old global LastSearchOptions. That global is going away: the search controller now keeps the options itself, as lastOptions_, and sets them in findInActivePage and in the replace handlers. So I give TFoldJobController a pointer to TSearchController in its constructor, and TForm1 hands in search_. I hold it as a QPointer, so if the search controller is already gone during teardown I pass default TSearchOptions and do not touch a dangling pointer. Another choice would be to fetch the controller through the form each time. An injected dependency keeps the coupling explicit, though, and the header comment says why it is there.

For stopping, the stored TPageJob has a cancel handle. StopJob cancels it, but only while jobActive_ is set and the handle exists. JobFinished resets the handle, so a stale job cannot be cancelled after it ends. Tests should check that StopJob does nothing when no job is running, that it cancels a running job, and that the script check picks up options from the last find or replace.